The 2 % allowance for unattached vertices is defined three times: once in the refinement's choice of the best round, once in the settling's limit on letting vertices go, and once in the choice between settled attempts. The three copies can drift apart. There should be one shared definition that all three stages read, so the 98 % attachment aim stays the same everywhere.

In this file maxLooseShare is 0.02f. It is the share of bound vertices a control mesh may leave unattached before the choice of the best round counts it against the mesh. Each vertex beyond that share counts with looseWeight. The settling keeps its own maxAimLooseShare at 0.02f, and the automatic cage keeps yet another maxLooseShare. They are meant to be one number, but nothing ties them together. A refinement tweak could quietly change one stage's idea of "meets the aims" and not the others'.

I'll move the constant into the shared header that declares BoundVertices. Its comment will name all three uses. Here I'll drop the local definition and keep only looseWeight's comment, which now refers to maxLooseShare. I'll also check that this file includes that header. The settling's max against letGoShare and the cage's local copy switch over to the shared name. Nothing changes in value, so the loose-vertex counts should stay put. Compiling with a redefinition left behind would catch a missed copy named maxLooseShare, though not the settling's maxAimLooseShare.